The --data directory reaches alias resolution only through a process-wide setting that callers must set before creating tables and then clear afterwards. Each table should carry its own data directory, so tables of the same alias don't affect each other and tests need no global setup.

Today the alias helpers keep a mutex-guarded global, g_dataDirectoryOption, with SetDataDirectoryOption and DataDirectoryOption. TTable::ResolveFilePath reads that global when DatabaseName is an alias rather than a path. RunInteractive sets it once. The tests set it before CreateOrderTables and OpenTables, then reset it, and some use a guard to do this. So a table's location depends on whatever the global holds at Open time. It leaks across tables, and a test that fails midway can leave it set. ResolveAlias already takes the option as an argument, so I only need to give it a per-table value. I'll remove the global, its mutex and the accessors. TTable gets a DataDirectory property that is rejected while the table is active, the same as the other setters. The value is passed through CreateOrderTables and a new TForm1 constructor parameter.

Every call site that set the global needs a look: the interactive runner, the form tests and the order-table tests. The alias test that checked DataDirectoryOption loses that check. A new test should open a KORVANE table with its data directory set to the sample directory while the environment variable points to an empty temporary directory, and confirm that the data directory wins. It should check that changing the directory while the table is open raises "cannot change DataDirectory while the dataset is open". A second table of the same alias, with no data directory set, should fall back to the environment and report the missing file.